Reading a node's name or text always allocates: callers get a freshly built std::string even when the value already sits in the parsed tree. On hot read paths, such as comparisons or lookups over many nodes, this churns memory for nothing. I want non-copying access to node names and text.

Today NodeName returns a std::string built per call, and NodeText fills an out string by gathering descendant character data, trimmed for elements and the document. For a plain element name or a text node whose content is one run, the bytes already live in the tree, so the copy is pure overhead. I plan to add view variants next to the existing functions. They return a std::string_view into the tree when possible, and fall back to a caller-supplied scratch string when work is needed. For names, that means joining a prefix onto a QName. For text, it means concatenating several children. Trimming can probably narrow a view without copying.

I am keeping the copying versions for callers that need ownership. The view versions carry a validity note: each view lasts until the node, the tree, or scratch changes. Fixed names like "#text" can point at static strings. Tests should check that each view matches its copying counterpart across the main cases: element, attribute, prefixed name, text node, mixed multi-child element, whitespace trimming, and the document node. Hot-path callers elsewhere then need converting to the views.